The sync tests pin down two behaviours we no longer want. First, the exit code for failed orders is taken from whatever the run happens to report, so the test can never tell an alarm from a quiet run. A run should return 1 only when there are new failures, and a run where nothing changed should be silent. Failed orders should be retried only when something that could fix them has changed. Second, a SIGTERM that arrives while an import waits on another session's lock should end the run within seconds, roll that order back and keep what was already done.

Right now `failedOrdersAreNamedAndTriedAgain` works out the expected exit code from the run's own output. It counts the line "din care noi (nesemnalate inainte)" and expects 1 if that line is present. The check is circular: any answer the tool gives passes. The second run then expects order 3 to fail again with the same failure line. So the test accepts a tool that retries every failed order on every run and raises the alarm again each time, and that is exactly the noise an operator learns to ignore.

I want the test to state the wanted behaviour outright. The first run has two new failures, so it must exit 1. It must report "  din care noi (nesemnalate inainte): 2", and stderr must carry exactly two lines. A run right after it, with nothing changed, tries nothing. It reports "Esuate: 0" and the line "Neincercate (esuate inainte, nimic schimbat de atunci): 2", exits 0 and writes nothing to stderr. When the missing article SKU-404 is inserted, only order 2 is mended, so only order 2 is imported: "Importate: 1", "Esuate: 0", exit 0. Order 3 has no products, so it keeps waiting until the shop sends it again. Finally I feed the service the same orders plus a fifth whose article is unknown. That run must exit 1 and have exactly one stderr line, beginning "Comanda 5: esuata (". This proves that the old, untouched order 3 does not come back as an alarm.

The stop test is the second half. `stoppedBetweenTwoOrders` holds the third order's log row from another session. It sends SIGTERM, then waits 300 ms and expects the process still to be running. Only after the blocker rolls back does it let order 3 finish, and it counts three documents. That encodes "a stop waits for the current order, however long it waits". If the lock is held by someone who never lets go, the run can't be stopped. I want the stop to reach the statement stuck on the lock. The server then rolls order 3 back and the run ends while the lock is still held. I rename the test `stoppedWhileAnImportWaits` and time the stop with a `QElapsedTimer`, requiring the finish within 5000 ms before the blocker rolls back. Two orders are imported and the stop line comes right after them. Two documents exist, and `log_kalvora_import` has no row for id_doc 3. The next run imports the remaining 28 and finds 2 already done.

A naive cancel on every stop would break orders in the middle of ordinary fast statements. The connection layer guards against that in `awaitResult`: it now cancels only a statement that has already waited at least `kStopAfterMs` (500 ms). A statement about to answer is let finish, and the stop lands between two steps. That is why the test has to wait until `pg_stat_activity` shows one session waiting on a lock before it signals. Without that wait the signal might land between orders, and the test would measure a different path.

The restart test is also affected. With that cancel rule, its "repaint" case can no longer fire on a zero-delay single shot. It has to restart the server only once the list shows the first order's document, so that no statement is running. I should check that the sync tool's own code really tracks "nothing changed since the last failure" per order. The new quiet-run assertions depend on that.

One edge case is order 3 with no products. I must make sure that re-sending the identical JSON in the third run does not count as "sent again". The single-line stderr check pins this down.